The Qt shell sources do not follow one layout. Many lines run past the width we want, argument lists wrap differently from file to file, and include blocks are not consistently sorted. As a result, running the project's formatter over a clean tree rewrites large parts of the app row, main page, window row, protection and preview views, so any formatting check fails and unrelated edits pull in whitespace churn. The sources should be brought into the formatter's output as they stand, with no change at all to behaviour, text or layout at runtime.

The row view and its neighbours were written to a wider line than the one we now enforce. In the app row, calls such as the `kit::paintSymbol` call in the chevron's paint handler, the `kit::TextLabel` constructions for the count and chip labels, the `kit::PillButton` for "Got it", the chip's tooltip call in `setApp`, the `m_pin->setHelp` ternary in `sync`, and the description text in `syncPanel` all sit on single long lines or wrap in ways the formatter would not produce. The include list also has "Symbols.h" ahead of "SymbolView.h", which the formatter's case-sensitive sort reorders, since an uppercase "V" sorts before a lowercase "s". The same pattern appears elsewhere, for example `QPainter` listed ahead of `QPaintEvent`.

The cause is simply that the code predates the current formatting rules, or was never run through them. Nothing is functionally wrong. But every time someone touches one of these files, their editor reformats the whole file and the real change gets buried. I want the tree to be a fixed point of the formatter, so that a check can run in CI and diffs stay small.

I could hand-edit only the worst long lines, or relax the column limit back to what the code already uses. Hand-editing drifts again immediately and would not satisfy a strict check. Relaxing the limit would also leave the include order and the lambda and argument wrapping inconsistent. Running the formatter across every affected file at once is the only approach that stays consistent, so I'll do that as one pure-formatting pass with nothing else mixed in. That keeps it easy to review, and easy to skip in blame.

A few outputs look surprising, so I'll check them rather than hand-correct them. First, the small `changed` lambda in `AppRowView::sync` gets expanded onto three lines, while lambdas passed as arguments, such as the font producers for the count and chip labels, stay inline. That matches a setting that keeps short lambdas on one line only when they are arguments. Second, long argument lists either bin-pack after the open parenthesis or go one per line. Examples are the `add(...)` calls and the `maskButton` calls elsewhere. Third, string literals are never split, so user-visible text such as "Opaque. Drag to make %1's pinned windows see-through." is untouched. Fourth, ternaries break before the colon and align it under the question mark. None of this changes tokens, only whitespace, plus the include order.

The include reorder is the one change with any theoretical risk, because headers can depend on order. "Symbols.h" and "SymbolView.h" are both kit headers, and swapping them should be harmless, but I'll confirm the build still succeeds so that no hidden dependency on the old order exists. The same goes for `QPaintEvent` and `QPainter`. Other shell files probably need the same pass too, and I'll run the formatter over the whole source tree rather than pick files by hand.

For verification, the build should succeed with no new warnings. Running the formatter again should produce no further changes. The existing UI tests should pass unchanged, since object names like "gotItButton", "openSettingsButton", "undoMasksButton" and "autoHideRowButton", as well as the tooltip and help strings, are untouched. A formatting check in CI is what actually pins this down from now on.